The file and folder pickers next to the path edits always open in a generic location when the edit is empty, which forces users to browse back to where they were last time. Callers also cannot tell when the user has finished typing a path, only that the text changed. Empty pickers should open in the folder last used for that kind of file, and there should be a signal for finished editing.

Today TFileNameEdit::Choose passes an empty start path to Prompt().ChooseFile whenever the edit is empty, and otherwise passes the absolute path of the current text. TFolderEdit::Choose hands m_edit->text() straight to ChooseFolder, so an empty edit also gives an empty start. The widget has no notion of a remembered location. The caller is the one that knows which folder was last used for a given kind of file, so I'll let the caller push it in with a setter that stores m_startFolder, rather than having the widget read settings itself. I'll use the stored folder only when the edit is empty, because a typed path is a stronger hint and must keep its current handling. If no start folder was ever set, the member is an empty QString, so behaviour stays what it is now.

Separately, the edit only forwards textChanged, which fires on every keystroke. Callers that want to validate or remember a typed path need QLineEdit::editingFinished, so I'll re-emit that from TFileNameEdit. The header needs the setters, members and signal. Tests should pin down that an empty edit starts at the set folder, that non-empty text overrides it, and that the edit's editingFinished reaches the wrapper's signal. The call sites that should supply the folder still need a look.